The FASTA splitter and the variant-to-sequence tool each set up their own safe-save logic, with an atomic replace, a stream flush and status checks, so the two can drift apart in how they report errors and protect existing files. Both should write output through one shared mechanism. That way a failed or stopped write never leaves a partial file in place, and error messages come out the same way.

Right now the splitter has a local `writeRecordFile` helper. It opens a `QSaveFile` in text mode, wraps it in a `QTextStream`, calls `writeFastaRecord`, flushes, and then checks the stream status and `commit()`. The variant tool repeats nearly the same sequence inline, with `cancelWriting()` on stop. Both depend on `writeFastaRecord` taking a `QTextStream`, which is why each caller has to manage a stream. I plan to make the record formatter return a `QString` through `fastaRecordText`, which still yields the header and the text each followed by a line feed. File handling then moves to a shared text-output unit. The splitter writes each record with a one-shot save call that fills in the error string. The variant tool uses a file object with open, write, cancel and commit, and stops the record loop when a write fails.

I prefer this to keeping the stream-based writer plus one more shared helper, because a string is simpler to test and keeps I/O out of the formatter. I still need to check that the shared unit keeps text-mode newline handling and replace-only-when-complete behaviour. The formatter test should now compare `fastaRecordText` output directly, and empty headers or bodies must still come through untrimmed.